A voucher made by automatic transfer is saved without any record of which transfer definition produced it. A voucher entered by hand looks the same. The voucher master needs to keep that link. Later steps, such as telling apart profit-and-loss transfers or finding the vouchers a definition generated, depend on it.

Right now SaveVoucher's insert into zz_pzmaster fills pid, year, month, type, number, date, fj, the two totals, djpsn and the empty check/register fields, and nothing else. The draft that SaveTransferVoucher builds sets mode = 1 and fills in the date and the type, but the definition's pid is lost before the save. So zz_pzmaster.jzpid never gets written for a new voucher. I'll put an int field on VoucherDraft that defaults to 0, so vouchers entered by hand store 0. SaveTransferVoucher takes the definition pid as a new parameter, and ExecuteTransfer passes its pid through. The insert binds the field as one more column. That keeps it one code path, with no update after the insert.

There is an edit branch as well as the insert. Probably the link should stay as it was when a voucher is edited, and I need to check that the update path does not touch jzpid. Other callers of SaveTransferVoucher need a look, because the signature changes. A test should run a transfer and check that the saved master row's jzpid equals the definition's pid. It should also check that a voucher saved by hand gets 0.